Rows added for an edit (a double-click below the list, Tab past its end, typing on an empty list) stay in the list when the edit is abandoned. Nothing records them, so the list changes outside undo history. Also, if an undo or redo step finds the list no longer matches what it expects, nothing notices. Such rows should disappear when an edit is dropped. A step that cannot apply should tell the user and stop offering a history it can no longer follow.

Today AppendRowsForEdit inserts empty rows and counts them. TakeRowsAppendedForEdit hands back a bare int, which CSetCellCommand folds into its own step. Execute, Undo and Redo zero the counter and leave the rows in place, so an abandoned edit leaves rows that no history step covers. I want the taken rows to become their own command, an append that is already applied. The store then chains it with the cell change in a CCommandSequence. Dropping removes the rows, but only when the row count still equals the count before the edit plus the appended rows, because the rows are assumed to be the last ones. If the cursor sits in a removed row, it moves back to the row before. For this I record m_nRowsBeforeEdit when the first batch is appended.

Execute, Undo and Redo drop any waiting rows first. Because Apply and Revert now report failure, CEditHistory returns an outcome. A broken outcome clears the history in CEditHistory::Break, and a helper, TakeStep, shows kHistoryBroken. Execute returns whether Push succeeded. Tests should cover these cases: an abandoned edit leaves the row count unchanged, and undoing a stored edit removes its appended rows. They should also check that a failing Revert clears the history and reports failure.